The benchmark for KestrineMBI --choose 1 on 1,000 files reports only a median wall-clock time against the 150 ms goal. Wall time depends on machine load and scheduling, so on a busy or shared machine a slow median can't be told apart from real work. The benchmark output should also report how much processor time, user plus system, each choose run actually uses. That way a regression in the program itself can be separated from noise in the environment.

Right now the benchmark spawns the program through Run, which forks, execs and waitpids each child. Time runs the choose lambda a given number of times: twice for warm-up, then 21 times, and the median of those timings is printed along with a load average. The load average hints at contention, but nothing says how much CPU the children consumed. Since every child is reaped by waitpid, getrusage with RUSAGE_CHILDREN already accumulates their user and system time. I can read it just before and just after the 21 measured runs and divide the difference by 21 to get a per-run figure. Snapshotting the difference matters. The counter is cumulative and also includes the warm-up runs and the earlier select call, so an absolute read would be inflated.

I'll add a small helper that converts ru_utime and ru_stime from timeval to milliseconds and sums them. It needs sys/resource.h. The printf line grows a "processor time %.1f ms per run" field after the goal text, and anything that parses this output will probably need a look. One caveat: only terminated, waited-for children count. Any grandchildren the program leaves running, or ones it doesn't wait on, won't show up, so the figure is a lower bound. A test should check that the reported value is positive and below the median times the core count. It should also check that ok still reflects the 999-line clipboard check.